The F1–F4 status panels (Attribute, Note, Honour, My Mission) should show their titles with the `<5…/>` markup instead of `<3…/>`. The screen test still expects `<3…/>` in each panel's title, so it needs to follow the new title markup. Otherwise it pins the old look and fails once the panels change.

The test `StatusPanelsOpenAndCloseWithTheirKeys` presses `kVkF1` through `kVkF1 + 3`. For each key it reads the state and checks the panel title against a literal such as `"<3Attribute/>"`. The number in the tag is the part being switched from 3 to 5; the panel names and the keys stay as they are. I don't change what the test exercises. It should still open each panel with its key, check its title, and close it. Only the expected strings in the panels table change.

Other tests compare the same title strings. The author scenario lists all four titles, and the English-strings test checks the Honour title. They need the same `<5` form or they fail for the same reason. The rendering and data side that actually emits the new tag probably changes alongside, and that still needs a check. The test should pin the exact full title for every one of the four panels.